Editing a record and posting it rewrites every column of the row. If another program on the same file changed a different field in the meantime, that change is lost. If it changed the same field, the change is overwritten without anyone knowing. A post made inside a transaction that is later rolled back leaves the cursor showing the row as saved, even though nothing was kept. Dates with years beyond four digits are accepted, although they cannot be stored correctly.

Posting should write only the fields the user changed. It should refuse, with a clear error, when another program has changed one of those fields. After a rollback the edit should still be pending so it can be retried. Out-of-range years should be rejected.

Today `edit()` reads the row again by rowid and throws if it has vanished. `post()` then builds a list of every stored column and issues an UPDATE that sets all of them. Anything another connection wrote between that read and the post is overwritten, and that includes fields the user never touched. Re-reading at `edit()` also narrows the window only slightly, and it replaces what the user was looking at with values they have not seen.

I want the post itself to be the check. The comparison base is the row as this cursor read it, so `edit()` stops re-reading. For an edited row, I compare each stored field's storage form now against its storage form in `m_savedForCancel`. I skip the unchanged fields. For each changed field I add "col = ?" to the SET part and "col IS ?" to the WHERE part, bound to the value that was read. IS rather than = is needed so that a field read as NULL still matches. If `numRowsAffected` is not exactly 1, the row either changed or is gone, and I throw `RecordChangedElsewhere`. Because the throw happens before the state changes, the cursor stays in edit state with the user's entries. If nothing changed, there is nothing to write, but the row is still re-read afterwards.

The WHERE values have to be the raw values from the query, not `toStorage(fromStorage(x))`. A round trip through conversion may not reproduce exactly what is on disk, for example in number or date text form, and then every post would look like a conflict. So `Record` gets a `stored` vector, filled in `readRecord` alongside the converted values and left empty for new rows.

I considered two other approaches. Re-reading and comparing in C++ before the UPDATE leaves a gap between two statements. Putting every column in the WHERE would reject posts over unrelated changes, which is exactly what I want to allow.

Transactions need their own handling. After a post inside a transaction, the cursor moves to Browse on the posted row. If the transaction is rolled back, the cursor is now showing something that does not exist. I plan to snapshot state, current record, the saved-for-cancel record, `m_rowBeforeInsert` and `m_hasRow` before writing. The snapshot is kept only on the first post in a transaction, since that is the state to return to, and the table is registered with the database. `transactionEnded(false)` restores the snapshot so the insert or edit is pending again. A commit just drops it. `close()` drops it too, so a closed cursor stays closed, and the restore is skipped if the cursor is not active. The database side has to call this hook, and it should forget a table when the table detaches. Inserts move to `cachedWrite`, which ends open reads before writing, and I finish the query after taking `lastInsertId`.

On dates: they are stored as ISO text with four-digit years, so a QDate outside years 1 to 9999 must fail with the usual "not a valid date" message. The typed-text path relies on `DateText::parse`, and I still need to confirm that it rejects five-digit years. I am also dropping the double quotes around table and column names and building the select list once in the constructor. I think this is safe because the names come from the schema definitions. It also has a useful side effect: a misspelt bare name is an error, while SQLite can quietly treat a double-quoted unknown name as a string.

Tests should cover several cases. A second connection changing a different field must have its change survive our post. A change to the same field, or a deleted row, must throw and leave the cursor in edit. NULL originals must still post. A rollback must restore a pending insert and a pending edit, and posting again must succeed. A closed cursor must stay closed after a rollback. Finally, a typed date in year 12345 must be rejected.